Setting a volume of 0.7 now gives the layer 69 instead of 70, and the global volume has the same off-by-one. Other fractional volumes can drop by one the same way. Restore the earlier behaviour, where a float volume times 100 maps to the whole number users expect.

Both `Audio::ToLayerVolume` and `GlobalVolume` widen the float volume to double before multiplying by 100. The float 0.7f is a little under 0.7. In double that shortfall survives, so the product lands just under 70, and `plat::ClampToInt` probably truncates it to 69. Done in float, the same product rounds to exactly 70.0f, which is what the code produced before the widening was added. So the fix is to do the multiplication in float again, in both places. I don't want to switch to explicit rounding such as `lround` instead. That would move values near a half-step up by one and change results that users already rely on. Matching the old float semantics is the goal.

The NaN and negative checks in `ToLayerVolume` stay, and so does the clamp to 0–100 in `GlobalVolume`. A huge finite volume can overflow to infinity in float. `ClampToInt` presumably clamps that, but I should check that it handles infinity as well as large finite values. Tests should pin 0.7 to 70 on both paths, negative and NaN input to -1, and values above 1 clamped to 100 in `GlobalVolume`.